The loopback test listener only binds to 127.0.0.1, so a test server that needs a different loopback address still opens its own socket by hand and repeats the bind/listen/port logic. The listener should accept an optional IPv4 address and keep 127.0.0.1 as the default, so that code like EndlessHttpServer can use it.

LoopbackListener today takes only a backlog. It listens on 127.0.0.1 on a port the system picks and closes the socket when the object goes away. EndlessHttpServer is constructed with a host string. Because of that it does its own socket, bind through LoopbackAddress(host, 0), listen(…, 1) and getsockname to learn the port, and it has to call close in its destructor. It also skips the return codes of those calls. That duplication exists only because the shared class cannot take an address. I'll give the constructor a second parameter, a dotted IPv4 string, with null meaning 127.0.0.1. Every current caller passes only a backlog and so keeps working. That is a smaller change than adding a separate class or a factory.

EndlessHttpServer then holds a LoopbackListener built with backlog 1 and host.c_str(). It reads Port() and Fd() from it and no longer closes anything itself. Member order matters here: m_Listener is declared before m_Thread, so the socket exists before Serve starts. The destructor joins the thread before the listener is destroyed. The .cpp side still has to parse the string, probably with inet_pton, and should fail clearly on bad input. Tests should check that the default still binds 127.0.0.1. They should also check that an explicit address such as 127.0.0.2 gets a working port that accepts connections.